The test helper's description of a synthetic video to encode is named `VideoSpec`, and callers hold it in a variable called `spec`. The name reads like a specification document rather than the handful of encoder settings it carries. Rename the struct and its uses throughout the tests and the benchmark so the name says what it holds, with no change in behaviour.

In this benchmark's `main`, a `pstest::VideoSpec` named `spec` is filled in: 1280×720, 25 fps, `seconds * 25` frames, a GOP of 50, 4 Mbit/s, and the "ultrafast" preset. It is then passed to `pstest::encodeVideo`. The struct is a plain bag of FFmpeg encoder knobs, and `encodeVideo` copies them onto an `AVCodecContext`. The word "spec" suggests something more formal than that. I am renaming the type to `VideoParams`, and the caller's variable to `wanted`, which reads naturally at each field assignment. I prefer a plain rename to adding a typedef alias. An alias would leave two names for the same thing, and the helper is internal to the tests.

The header's struct and declaration, the implementation, the demux round-trip tests and the sample builder all have to change together, or the build breaks. Every field name and default stays the same, so the encoded bytes are identical. The existing tests already pin that down, for example the `units.size()` assertions in the round-trip tests, and no new test is needed.